The command-line option tables and the long `--workspace` help registration in this file do not match the project's automatic formatter. The hand-aligned columns in `kSingleValueOptions` and `kRunInputOptions` are uneven, and some lines run past the column limit. A formatting check therefore flags the file, and any later edit picks up unrelated whitespace noise. The file should be brought to exactly what the formatter produces, with no change to behaviour: same option names, same order, same help text.

Right now `kSingleValueOptions` is laid out in hand-aligned rows of five names per line. Its last row breaks that alignment: `u"program-folder"_s`, `u"export-from"_s` and `u"workspace"_s` were appended without padding. `kRunInputOptions` ends its declaration line with the opening brace, with four entries per row whose spacing no longer lines up. The `value(u"workspace"_s, ...)` call carries a long description string that runs well past the line limit, yet it keeps the first argument on the call line. The formatter would lay all of this out differently, so the file fails a formatting check.

I will let the formatter decide the layout rather than re-align the columns by hand. Hand alignment is what drifted in the first place, and matching the tool means the next option added only touches its own line. In practice the first table becomes three names per row with aligned columns. The second table keeps its opening brace on the declaration line, with two entries per row aligned under the first. The workspace call breaks after `value(` and puts each argument on its own indented line; the long Chinese string is still too wide but cannot be split without changing the literal. The neighbouring files I am touching in the same pass get similar reflowing, plus an include-order fix and a small helper extraction in the run controller, which needs its own review.

Order and content matter here. Nothing is renamed, added or dropped. Both tables keep the same entries in the same order, so any lookup or refusal logic that iterates them behaves identically. A test only needs to confirm that the existing command-line tests still pass and that the formatter reports no further changes for this file.